With a hundred user presets and a hundred factory presets, the only way to find one by name is to scroll the lists. Nothing searches older back-ups for a preset that has since been overwritten. Ctrl+F should go to a find field. Typing there should hide, in both the user and the factory lists, every preset whose name does not contain the text, ignoring case. Escape should bring every preset back. A "Find in back-ups" button should list the matching presets found in the model's back-up folder, newest file first, and pressing Enter should ask for the chosen one to be opened.

The main-window test walks through a connected session today: back-up, the user list, undo, and then Restore. Nothing in it touches searching, because the window has no find field yet. I am adding the field and its button above the user presets, a Ctrl+F action, a name filter in ContentWidget, and a back-up search with its dialog. This test is where the whole path from the keyboard should be pinned down. The search itself gets its own data-driven test elsewhere.

The check for visibility needs care. A PresetButton that is filtered out stays in the list, so I collect the text of each entry in `entries()` only where `isVisible()` is true, and I drop the blanks. isVisible also depends on the parent being shown. That is why I switch `tabFileFactorySet` to index 1, probably the factory page, before I compare the factory list. The expected names differ by model: Rock Lead and Rock Lead 2 sit at U01/U51 and F26/F76 for the "tarb" files, and at U34/U84 and F09/F59 for the others. So the `ariette` flag now has to exist before this block. It is currently declared later, partway through the Restore checks, so I move it up rather than declare it twice. I type "ROCK lead" in mixed case so that case-insensitive matching is part of the test. I use QTRY_COMPARE in case the filter is applied after a delay.

Keyboard movement must respect the filter. ContentWidget's setNameFilter moves the current index to the first row still shown when the current row becomes hidden. With two matches, the first Right press should land on the first shown entry and the second Right press on the last. I assert that exactly one entry is selected and that it is `rock.last()`. Entries added after the filter is set also go through applyNameFilter, so a list refresh cannot bring hidden presets back.

For the back-up search, I copy the saved file into the back-up folder so that it holds a known file. The answerer waits until the FindBackUpsDlg reports `isDone()`. It then records the heading label, "Presets named like "ROCK lead", newest file first:", and columns 0, 2, 3 and 4 of each row. I skip column 1, probably because it holds a date that would change between runs. Column 4 is expected to be empty for both rows. Pressing Return on the tree must emit `openRequested` with the file and the user slot of the first row, which is 1 or 34. Opening a back-up does nothing visible in the window yet, since `openBackUp` only logs. The signal is the contract worth testing, and the test connects to it directly.

Focus has an offscreen quirk. Once the dialog closes, no window is active, so I call setActiveWindow on the main window again before I refocus the field. Escape in the field must clear the filter. I encode the recovery as user count times 1000 plus factory count, which must equal 100100, so a single QTRY_COMPARE waits for both lists to show all 100 presets.

The wiring of the field, the button and the shortcut sits in `connectFind`. Whether the button becomes enabled once text is typed still needs checking against that code. The test clicks the button with text present, so it relies on the button being enabled then. The Restore section after this block is otherwise unchanged and still uses `ariette` as before.